The test suite has grown checks that overlap or are written more loosely than needed. Some assertions repeat what other tests already cover, and some are spelled out longhand, which makes each test harder to read and slower to run. I want the suite trimmed so that each test pins down the failure its name describes, with no loss of real coverage, and with expectations that read plainly.

In the CLI tests, ShowLeavesOutAFieldOrKeptBytes also asserts that club 5 shows exactly 17 StaffSlots. The test is about fields or kept bytes going missing from the output. Slot counts are probably covered by the club record layout itself, so this extra call to show on a second record mostly adds runtime. I still need to confirm that coverage before dropping it. In TransferReportsAnotherMoveOrARefusalWrites, the free-transfer step saves its result in r only to read "move" once. That can become a single expression, and r is then reused for the signing back to q.club. The expected slot for that signing is written as a hand-rolled ternary choosing the smaller of q.occupied and q.empty, which is just std::min. When the two are equal, both forms give the same slot, so the meaning holds.

std::min needs both arguments to have the same type, so I have to check that occupied and empty are declared alike. I also need to check that <algorithm> is reachable from this file. The remaining assertions stay as they are. The transfer status text, the destination PlayerSlots entry, the Signing move, the check exit code of 0, and the refusal cases that must leave the files untouched all still need to hold. Other test files get the same treatment: redundant cases are removed and groups of related equalities are merged into single comparisons.